In the division-with-remainder drill, an answer whose quotient × divisor + remainder gives back the dividend, but whose remainder is as large as the divisor or larger (17 ÷ 3 answered 4 あまり 5), must be judged wrong. This is the classic mistake of the lesson, and the checks must pin it down.

The check_data table already covers plainly wrong quotients and remainders, and empty remainders. It has no rows where the answer reconstructs the dividend while the remainder is not below the divisor. Those are the answers a weak check (testing only q × d + r == dividend) would wrongly accept. I add three Kind::Wrong rows: 17 ÷ 3 answered 4 and 5, where the remainder is larger than the divisor; 8 ÷ 2 answered 3 and 2, where the remainder equals the divisor, the boundary; and 17 ÷ 3 answered 0 and 17, where the whole dividend is left as the remainder.

The same verdict has to hold further along, so the dialog test expects the right answer line and a right-count label of "0". The CSV save and the results report must mark these answers × and count no right answer. If the drill's check currently accepts such answers, it needs to require remainder < divisor. That still needs a look.